Listing a catalog today returns every entry in one vector, so the host must hold a whole catalog in memory just to walk it. Hosts need to walk entries one at a time, in name-then-type order, from a listing that keeps showing the catalog as it stood when opened, even if it changes afterwards.

Right now the Postgres store's DoList resolves the libref and catalog through CatalogId, then has connection_->ListEntries fill the caller's vector. The base CatalogStore is getting a listing interface. DoOpenListing hands back an EntryListing whose Next yields one entry at a time, and the all-at-once List is to be written over it. So every store has to override DoOpenListing in place of DoList. For Postgres, the simplest step that keeps behaviour is to gather the rows with ListEntries as before and wrap the vector in a ListedEntries, the same way the memory store does it. A copied vector also trivially meets the promise that a listing keeps showing the catalog as it was. It doesn't yet meet the one-entry-at-a-time ideal, though. A server-side cursor could do that later, but it would need the connection held open across calls, and that needs a look.

On failure, whether from CatalogId or ListEntries, I return early and leave *listing untouched. That presumably leaves it null, as the contract asks, but only if the public OpenListing nulls it before calling in, which I should confirm. Tests should check three things: NotFound for an absent library or catalog, entries coming back in name-then-type order with NotFound after the last, and a listing opened before a delete or write still showing the old contents.